The test driver cannot show that a second copy of the window program, started on a relative file path, hands that file to the already running first copy and then ends. It cannot start a program in a chosen folder, read the frame's title, or wait for a program that closes itself. This single-instance handoff needs a regression test.

Today ProgramDriver's constructor passes nullptr as the current folder to CreateProcessW, so every program it starts inherits this process's folder. A relative argument like other.reg would then resolve against the test runner's folder, not the scratch folder. I am adding a folder argument that defaults to an empty string. Empty keeps passing nullptr, and anything else goes to CreateProcessW. A default argument leaves existing callers untouched, so it is simpler than adding an overload or building an absolute path, which would defeat the point of the test.

Close sends WM_CLOSE, but the second copy is expected to end on its own. So WaitForExit just waits on the process handle for WINDOW_WAIT_MS. If the process never started, that handle is probably null, and the wait would simply fail. Title reads the frame's text into a 256-wide buffer and returns an empty string when there is no window. The test should check three things. The first copy's title changes from pda.reg to other.reg. The second copy exits with code 0. The remembered export equals the absolute path of the second file.